The field on the database state that records which catalogue entry (band system) is selected is called `irad`. That name tells a reader nothing. Code in the populations, table and simulation areas reads it often, so the lookups are hard to follow. Give it a name that says it is the selected system's catalogue entry, and change every use to match. Behaviour must not change.

Everywhere the selected system is needed, the code passes `db.irad`, either as an index into catalogue arrays or as an argument to database functions. Examples are `StateLabel.ValueAt(state, db.irad)`, `MoleculeName.ValueAt(db.irad)`, `StateOf(cat, s, db.irad)`, `NMaxVib.ValueAt(db.irad, state)` and `LoadBand(..., db.irad)`. In this file, `PopulatedStateLabel`, `StateHeading` and the case (a) check in `RotationalBars` all do this. The name `irad` is unclear, and it hides that the value is just the catalogue entry of the loaded system. I am renaming the field to `systemEntry` on `DatabaseState`. Any local copies named `irad` also become `systemEntry`, so the code reads the same everywhere. Some code already calls the same value `entry`, but a name tied to "system" reads better where the field sits beside `SystemLoaded` and `SystemLabel`.

This is a pure rename. Argument order must stay the same. Some arrays take the entry first, such as `NMaxVib(entry, state)` and `NMaxRot(entry, v)`, and others take it last, so I must not swap them while editing. The table code's `intHund` becomes `nomenclature` in the same pass. Every remaining reference, including `DatabaseState` itself and any tests, probably needs a look so the build stays clean. The existing tests should pass unchanged. The captions and headings built from the molecule name and state label are where a regression would show first.